A short engine run spends more of its time on start-up overhead than on its actual work. One of those costs is that every input file read line by line gets a full 64 KiB zeroed buffer, even when the file is tiny. Small jobs should not pay for reading room they never use.

Today the LineFile constructor opens the path and always sizes m_buffer to kChunk. Resizing a std::vector zero-fills it, so each small input file pays for touching and clearing pages that its few hundred bytes never reach. For a short run that costs more than reading the file. I could shrink kChunk itself, but then large files would read in small pieces. Instead I ask fstat on the stream's descriptor for the size. When the size is known, non-negative and below kChunk, I size the buffer to that size plus one byte, so the first read can also meet end of file. I never go below 512.

If fstat fails, or the file is as large as kChunk or larger, the buffer stays at kChunk. I need cstdio for fileno, and probably a stat header if none is included yet. A file that grows after the size check still reads correctly, only in more pieces, as long as the read loop refills the buffer. I still need to confirm the loop does. Tests should cover an empty file, a file just under kChunk, one of exactly kChunk and one larger, and the last line with and without a trailing newline.